The report layout still draws its summary lists and day-after relationships from whatever the document last stored, and the engine is moving to hand those back as values. The report should draw exactly the lists and relationships its caller gives it. The layout code is also brittle: fonts are switched and switched back by hand in many places, one spot measures a row height and throws it away, and the page-break and heading-width rules rest on unexplained numbers such as 24. The report should look the same, but these rules need to be readable and to follow the actual heading words.

Today ReportLayout::Summary reads m_doc.Inclusions(), Exclusions() and Over50Days(). DayAfterRelationships reads RelateSymptoms(), RelateBest() and RelateWorst(). Both rely on the header's promise that the document's generated lists and relationships "are drawn as they are". With ComputeRelationships becoming a free function that returns a Relationships value, and the document keeping engine results through setters, that stored state is no longer the thing to read. So I give Summary a GeneratedLists parameter and DayAfterRelationships a Relationships parameter, and drop the sentence from the header. Every caller of these two methods then has to pass the values, which probably means computing them or fetching them from the document's new getters. I still need to check each one. The loop over symptoms keeps its guard: when best or worst is shorter than symptoms, the cell is left empty rather than indexed out of range.

The font handling is the second problem. Nearly every method does SelectFont(Small or Title), measures or draws, then SelectFont(Page). That pattern assumes Page was the font in force, and it is easy to break by adding an early return. AxisHead shows the drift: it calls SmallRowHeight and discards the result, then repeats the same measurement by hand. I use a scoped font object that restores the previous font on leaving scope, and I use it in SmallRowHeight, SmallCharWidth, NameAt, Title, the grid loop and LinkStrips. Where a value must outlive the small font, as with stripHeight in LinkStrips, I declare it outside a block and set it inside. In the do-while of FoodGridPage and the for loop of LinkStrips, the scoped font ends with each iteration's body. So the loop condition, and the next iteration's Room() and Row() checks, run under the restored font, as they did before.

Title is subtle. It measures height while the title font is selected and keeps "six rows" of room. I express that rule as height plus six times the title's own row, measured under the title font, and I reword the comment so it says exactly that. I need to confirm that Row() reads the currently selected font. If it does not, the threshold moves and the test below should catch it.

The grid's page-break numbers change in name only. WhatWasEaten started a page when Room() was below (symptoms + 4) × cellHeight + 3 × cellHeight. That equals symptoms × cellHeight plus seven cells, so a named constant of seven grid rows beside the strips keeps the same threshold. FoodGridPage's space below the foods is still the strips plus one cellHeight, for the gap and the rule. A small SymptomStripsHeight helper stops the two places from computing the strips' height differently.

In LinkStrips, the magic 24 stood for the non-name characters of a heading. I replace it with a count built from EvidenceWordText(Strong), ": ", " before ", " ", EvidenceDirectionText(Better) and one spare character. If those words ever change, the name room follows them. This may shift nameRoom slightly compared with 24, depending on the word lengths. LeastLinkNameCharacters still sets the floor. The character width is read after the small-font block ends, so it is measured in the heading's font as before.

Tests should pin a few things. Summary and DayAfterRelationships must draw the lists and relationships they are given, even when the document holds something else. A relationships value with fewer best or worst entries than symptoms must produce blank cells. The food grid must start a new page at the same Room() thresholds as before. After each section, Page should be the selected font again. A narrow width should still give each link name at least LeastLinkNameCharacters characters.